While a window waits on its background work, anything the user types or clicks is held back and then delivered to the window once the work ends. By then the window has often changed: an error is shown, a field is emptied, or a question is asked. So stray keystrokes land in the wrong place or answer a prompt nobody read. Input made during the wait should simply be dropped. Also, if the application quits (normal exit or SIGTERM) while the work is still running, the wait must not return before the work has actually finished.

Today TacheFond::AttendreSurFil starts a std::thread that runs the work and catches any exception into a local exception_ptr. The thread then queues a quit on a local QEventLoop, which the call runs with QEventLoop::ExcludeUserInputEvents. When the loop returns, the thread is wrapped in a FilDelaisse and handed to Liberer so that it is joined off the window's thread. The comment there assumes that by then the thread touches nothing of the call.

There are two faults. ExcludeUserInputEvents does not discard input. It only postpones it, so every key and click made during the wait is processed as soon as the loop ends, against a window the work has just changed. The second fault is that an event loop does not end only on our queued quit. When the application quits, every running loop is told to exit. The loop can then return while the work is still running. The code would hand off the thread and return, and the frame would unwind while the thread still holds references to travail, erreur and boucle.

For the input, I install an application-wide event filter for the duration of the wait. It swallows key, mouse, wheel, context-menu, input-method, touch and tablet events, and it accepts ShortcutOverride so that no shortcut fires on the key either. Everything else passes through, so painting and queued calls still run and the loop can still be quit. A qScopeGuard removes the filter, so it comes off even if exec unwinds. The loop then runs with no flags. Because the filter sits on the application, input to any window is dropped during the wait, not only input to the one waiting. I think that is right, since the wait blocks the caller anyway.

For the quit case, I add an atomic flag that the thread sets with release ordering as its very last act, after it posts the quit. After exec, if an acquire load shows the flag unset, the loop ended for some other reason, so I join the thread right there. The filter is still installed at that point, so input keeps being dropped during the join. If the flag is set, the thread only has its exit left and goes to Liberer as before. I guard that with joinable(), because after a join there is nothing to hand off. I rename the local FilDelaisse pointer from fini to fin so it does not clash with the flag. The exception is still rethrown at the end in both paths. The calling windows also change to say on screen what a read waits for or why it failed. That is separate work, but it relies on input not being replayed afterwards.

A test should post key and mouse events during a slow work and check that none reaches the window after AttendreSurFil returns. It should also check that the filter is gone afterwards and that input works normally again. A second test calls QCoreApplication::quit while the work runs and checks that the call returns only after the work is done. A third test checks that an exception thrown by the work is still rethrown.